Two frontend tests repeat the same stock-card entry: each sets the barcode, code, description, price and last-serial fields one by one, saves, and returns the result. They should share one helper. Then a change to how a stock card is filled only needs making once.

In makePrintList, the runCard lambda fills a Tstokduzelt by hand. It sets StockField::Barkod, Kod, Aciklama, Fiyat and SonSeri through card.field(...)->setText, calls card.save() and returns card.result(). The Postgres window test has an almost identical lambda. Only the Kod value differs: "VD-1" here and "K1" there. The repetition will grow as more tests create stock through the card.

I'll put a helper in the testing support, next to PostgresServer and PromptLog. It takes the card and a small struct holding the five strings, in field order, and returns an int just as runCard does. The lambda then becomes one call with a brace list. The header only needs a forward declaration of Tstokduzelt. The source file includes Tstokduzelt.h and QLineEdit, since it calls setText on the field. The values and the order of the calls stay the same, so both tests should behave exactly as before: the footer still shows "1" after addItem. No new test is needed.